Two costs grow with the server's connection limit. Every idle connection carries a full request-sized buffer for pipelined bytes, even though most clients never send ahead. Checking the per-address connection limit for each new connection also counts the connection list, so a busy server slows down as it fills. We want idle connections to stay small and the per-address check to cost one lookup. The limits themselves must behave exactly as they do today.

Right now each Connection embeds `char pipelined[kBufferSize]`, so its size is dominated by room that almost never gets used. I'm turning it into a pointer that is allocated the first time a response finds bytes past the head and the connection is going to stay, then kept until the connection ends. If that allocation fails, there is nowhere to hold the early bytes, so the answer has to be the last one and the connection closes. While I'm in StartResponse, the keep-alive decision should see only the current head. A following request's "Connection: close" must not end this connection, so I briefly terminate the buffer at the head end while asking. The connection teardown path probably needs to free the pointer.

For the per-address limit, I'm adding a hash table on HttpServer, sized to a power of two of at least twice MaxConnections so it never fills. OverAddressLimit becomes mutating because it now counts the connection. A `counted` flag on Connection makes UncountAddress idempotent, and every close path must call it. Where no loop runs, the table stays null and the code counts the list as before. The test checks the table against a map model under heavy collisions and removals in random order.